There is no way to choose the program that launches a Windows-made client game, such as a particular wine binary with its own arguments. Users on non-Windows systems need this setting saved in the path options and loaded back without losing anything. Existing options files must stay byte-for-byte unchanged.

TPathOption currently handles only ScreenSavePath and GamePath. Load reads those two children and falls back to defaults, and Save writes exactly those two. Nothing records which command should run a Windows client game. I'll add a public string member, GameRunner, with a comment: empty means "use wine when it is installed". Load reads it as plain text. Since an empty command has its own meaning, there is no folder check and no default to fill in.

In Save, I'll append the element only when it is non-empty. If I always wrote it, every existing file would gain an empty tag, and the byte-for-byte round-trip promise would break. The golden test should now carry a GameRunner value with a path, a space, and embedded double quotes, then check the parsed string and that re-saving reproduces the file exactly. I also need to check that the code launching games probably uses this field.